"Prazna lista" (empty the list) and "Ukloni numeru" (remove a track) change only what the list pane shows. The playlist behind the pane keeps every entry. After emptying, ">>" and "<<" still step through tracks the user no longer sees, saving writes them all out, and the next add brings them all back into the pane. A removed row also comes back on the next refresh, and it is still saved and stepped to. Both commands should act on the playlist itself. Emptying should leave the current track playing. The caption should stop saying "Prazna lista" once entries are shown again.

Right now Ispraznilistu1Click sets the header to "Prazna lista" and clears ListBox, and that is all it does. Ukloninumeru1Click deletes the selected QListWidgetItem and nothing more. The playlist keeps every entry. To make double clicks still land on the right entry after rows above were deleted, each row stores its playlist index under kEntryIndexRole, and SelectedEntryIndex reads it back. That role exists only because the pane and the playlist are allowed to drift apart. The next RefreshList rebuilds the pane from the player's entries, so the "removed" rows reappear. The steps and the save also keep using the full list.

The cause is that these commands never tell the player anything. I want the commands to change the playlist and keep the pane a plain mirror of it, so that row i is always entry i. That lets me drop kEntryIndexRole altogether. I'll add a SelectedRow that returns the row number of the selected item, and use it for the double click and for removal. Removal then calls Player->RemoveEntry(row) and takes the same row out of ListBox. It keeps the existing rule that no row takes over the selection. Emptying calls Player->ClearPlaylist() before setting the caption and clearing the pane. The player-side tests expect both to leave the current track playing and to keep the current index pointing at the same entry, or at the slot before it when the current entry itself is removed.

The caption needs attention too. Once entries exist again, the pane shouldn't still read "Prazna lista". In RefreshList, if count is above 0 and the header is exactly the empty caption, I'll set it back to "Lista izabranih numera". I'll leave any other caption alone, since a loaded list may have set its own. I'll keep both strings as named constants so the comparison and the setter can't drift apart.

Since rows now match entries, I can also mark the row that is playing. MarkPlayingRow asks for CurrentIndex. It marks that row only if FileName is set, the index is within Count, and the entry's file name equals FileName. Otherwise it passes -1. After a clear, the track still plays but matches no entry, so nothing gets marked. RefreshList calls it at the end. SelectedRow has to guard against a null ListBox, because btnStartClick now uses it too, to start the chosen row when nothing has been opened yet.

Tests should check the following. After emptying, the pane and player count are both zero, the same file is still playing, stepping opens nothing, and saving writes an empty file. Adding afterwards shows only the new entry under the default caption. Removing row 1 of four leaves three rows and three entries, steps skip the removed entry, the save omits it, and it does not reappear after the next add.